Clicking the editor's position bar can send a seek position written with a decimal comma when the host process runs under a decimal-comma locale. The processor then reads "0,5" as 0 and jumps to the start. The seek value must always use a decimal point, whatever the locale.

Today leftPressOnBands formats the seek fraction, (X − 48) / 864, with std::snprintf and "%.8f". That honours the C locale's decimal separator. If a host has switched the process to a comma locale, the string becomes "0,50000000", and the processor stops parsing at the comma. Rather than fiddle with setlocale around the call, which would touch process-global state the host owns, I'll reuse the locale-independent appendFixed from jobs/diagnostic_report.h with 8 digits and pass the resulting std::string's c_str() to sendState. Once nothing else here uses snprintf, the cstdio include can go. I'll still check that appendFixed always writes a point and pads the way "%.8f" did, including at 0 and 1.

Tests should set up a comma locale scope and confirm that presses at X 48, 264, 480 and 912 send exactly "0.00000000", "0.25000000", "0.50000000" and "1.00000000". While I'm here, they should also pin the band's inclusive edges: Y 643–660 and X 48–912 are handled, and points just outside are not.